A session stored while no system keychain answered ends up in the plain fallback file on disk, and it stays there. On later starts, even when a keychain is now available, the secret keeps lying in the clear until some later save happens to overwrite it. On start, a session found in the fallback file should move into the keychain, and the file should go once the keychain has accepted it. If the keychain refuses the write, the file must stay exactly as it was so the user is not signed out. This behaviour also needs a test that does not depend on a real system keychain.

Today `KeychainSessionStore::load` asks the keychain first, directly through a QtKeychain `ReadPasswordJob`, and falls back to the file when that read fails or comes back empty. `save` writes to the keychain and clears the file on success. Otherwise it writes the file. So a session saved during a keychain outage stays on disk after the keychain returns. Nothing at load time moves it. Only the next successful `save` clears it, and that may be far off. It is also unclear which copy is current. A file that exists was probably written because the keychain refused, so it is likely newer than whatever the keychain holds.

I'll turn `load` around. It reads the file first and treats an empty file as absent. If there is no keychain, it returns the file's contents. If the file has data, it writes that data to the keychain, clears the file only when the write succeeds, and returns the data either way. Only when there is no file does it read the keychain. That covers both the migration and the refusal case: a refused write leaves the file, and the user still gets the session.

To make this testable I'm pulling the QtKeychain calls behind a small `Keychain` interface with `read`, `write` and `remove`. A `SystemKeychain` wraps the existing jobs, and its read returns nothing on an empty result. `KeychainSessionStore` takes an optional `shared_ptr<Keychain>`. When none is given and `keychainPresent()` is true, it builds the system one. `save` and `clear` have to go through the same member instead of calling the jobs directly. `clear` presumably calls `remove` and still clears the file, which I still need to check.

In the test I'll add a `MemoryKeychain` keyed by service plus "/" plus key, with a `refuses` flag that makes every write fail. The test first signs in with the ordinary client so the session lands in the fallback file, then starts a client on a `KeychainSessionStore` over that file three times. With the keychain refusing, the session restores, the file remains, and the keychain stays empty. With it accepting, the session restores, the file is gone, and exactly one entry exists under "kelvora/" plus the storage key. The third start restores the session from the keychain alone.